The matrix tests check a record's size one field at a time: rows, cols, maxrows and maxcols each get their own assertion. Many tests check only some of the four, so a wrong row count or capacity can slip through. When something does break, the failure output is spread over several lines. I want each size check to state all four values together in a fixed order and report them together on failure, in the grow, copy and file-reading tests. The grow death tests, which exit the process on purpose while memory is still allocated, should also say so plainly.

Right now every size check in these tests is a run of separate EXPECT_EQ calls on m->rows, m->cols, m->maxrows and m->maxcols. The runs are uneven. After mtrx_grow the Grow test checks only the two capacities. EmptyCapacityGrowsToOne checks maxrows and maxcols but not whether rows and cols stayed at zero. The empty copy checks rows and maxrows but says nothing about the columns. RowPointerRecordWithShortRow checks only the column fields. The reading tests have the same gaps. So part of the shape goes unchecked, and when a check fails I have to piece the record together from several messages.

I want one assertion per checkpoint that covers the whole shape. The file already compares row contents with EXPECT_THAT(row_of(...), ElementsAre(...)), so the natural way is a small helper, shape_of, that returns the four fields in the order rows, cols, maxrows, maxcols. Then ElementsAre can match them together. A failure prints the whole tuple next to the expected one. I could give the record an operator== and a printer, or write a custom matcher, but that is more machinery than four numbers need. It also fits less well with the row_of style that readers of these tests already know. The order has to be fixed and stated once where the helper is defined, since every call site depends on it. I also need to choose the element type so that plain integer literals in ElementsAre compare without sign-comparison warnings against the size fields. That still needs a look where the helper lives.

Pinning all four fields means writing down values that used to go unchecked, so I have to get each one right. After the first row grow the record is 4, 3, 8, 3. After the two column grows it is 4, 3, 8, 12, so rows and cols do not change when capacity changes. Growing an empty record twice gives 0, 0, 2, 2. A copy is trimmed to exact size, 2, 3, 2, 3. Copying an empty record gives all zeros. The short-row pointer record copies as 3, 3, 3, 3. On the reading side, a failed conversion leaves the record untrimmed at 1, 2, 4, 2, which matters because mtrx_free must still release all four rows. The mismatch case where maxcols doubles from 2 to 4 to 8 ends at 3, 2, 3, 8. I'll keep the short comments that explain why a capacity exceeds the size in use.

The death tests are a separate point. Each EXPECT_EXIT body creates a matrix, sets mtrx_testing_fail_alloc to fail a chosen request, and calls mtrx_grow. The test expects exit code 1 and the "ptr realloc failed" message. The child never frees m, because it is meant to end inside mtrx_grow. I want each body to begin with a call, ends_process_on_purpose, that marks this exit as intended. That way anything that checks for leftover allocations at exit, probably a leak checker or the test allocator's own accounting, does not report the child. It must come first in the body, before mtrx_create, so it is in effect for the whole life of the child.

Other files change in the same way: the file-reading tests move to the same shape assertion. The helpers therefore belong somewhere both test files share. Other death tests may need the same marker, which I still have to check.

Together, the tests should then lock down the full shape after create, grow, copy and read, including the fields that must stay the same. The three death cases should keep their exact exit code and message.